The driver now receives RTP packets of MPEG-TS from the SAT>IP server, but there is no way to get the transport stream out of them to read the tables. It needs the RTP header, CSRC list, header extension and padding stripped per RFC 3550, and anything that is not RTP refused.

Today ReadTsPackets walks a buffer in TS_PACKET_SIZE steps and expects the buffer to start on a TS packet. An RTP datagram, though, starts with a 12-byte fixed header. The dishserver writes exactly that (0x80, no CSRC, no extension), but a real server may set a CSRC count, an extension or padding. Skipping a fixed 12 bytes would misalign every packet in those cases, so I read the header properly. I return an offset and a payload length instead of copying, so the caller can pass the received buffer plus the offset straight into ReadTsPackets.

Most of the care goes into bounds. I reject anything shorter than 12 bytes and anything whose version bits are not 2. For the extension I check that its 4-byte header fits before reading its word count with Read16. The padding count comes from the last byte. A single check that the offset plus the padding does not exceed the length covers both a CSRC list or extension that runs past the end and padding that claims too much. The fuzz target should trap if a successful call ever gives offset plus payload length beyond the input size. Unit tests should probably cover the dishserver's plain header, CSRC and extension cases, padding, a wrong version, and truncated packets. The declaration and its comment go in the header.